The output thread in the overlapped pipeline looks up the input video stream's time base by itself when it starts, by reaching into the demuxer. That reach from a worker thread into shared input state is not wanted. The time base the decoded frames' times are expressed in should be settled once, before any thread starts, and handed to the output stage. Output behaviour should not change.

Right now `write_output` begins by reading `stages.input.demuxer().video_stream()->time_base` on the output thread. Meanwhile the calling thread goes on to `read_input(stages.input, decoded)`, which also works the demuxer. So the output thread touches input-side state that the reading thread is using at the same moment. The value probably does not change during reading, but nothing in this function guarantees that. It also hides a dependency, because the output stage quietly assumes its frames' times are in the demuxer's stream time base.

I'll read the time base once at the top of `run_overlapped`, before the `Handoff` queues and the threads exist. Then I'll pass it by value into `write_output` as a new parameter right after `stages`, with a comment saying that decoded frames' times are in that base. I could instead stash it in `JobStages` or in `Decoded` events. But `JobStages` is shared and probably built elsewhere, and putting it in every event is wasteful for a per-run constant. A plain `AVRational` argument is cheap to copy and needs no `std::ref` in the `std::thread` call. The body of `write_output` keeps using `time_base` under the same name, so nothing else inside it should need touching. A test should run an overlapped job and check that timestamps and the frame counts reported to `on_frame` are unchanged from before.